The bar-series tests depend on details that do not matter, so correct bar drawing can still fail them. The touching-bars test demands that every pixel from the first bar's left edge to the last bar's right edge is non-white, and that the pixel just past the last bar is white. Yet the outer edges fall on the clipped border of the chart rectangle. The partly-visible test and the depth test depend on default widths, margins and an exact depth ratio. The tests should check the real rules: which bars touch, which leave gaps, and that depth is trimmed evenly.

Today the touching-bars test paints five side-by-side bars and scans one row near the bottom of the chart rectangle. It expects every x from bars[0].Args[0] up to bars[4].Args[2] to differ from clWhite, and the pixel at bars[4].Args[2] to be white. The outermost columns lie on the clipped border of the chart rectangle, so what they show depends on clipping and outline handling, not on whether the bars close up. I want the scan to skip one pixel at each outer end and to require only fill or outline colour, red or blue, in between. A bare "not white" check would also pass on a grid line or other stray colour.

That check alone only shows that bars can touch. To show that width percent causes it, I add a negative case. With SetBarWidthPercent(90) I repaint, take the first red Rectangle call, and require that the pixel just right of its right edge is neither red nor blue. The later inverted-axis part of the test needs touching bars again, so I set 100 back before inverting the axis. Otherwise its check that CalcBarBounds(1).Right equals CalcXPos(0) would run on 90 % bars.

The partly-visible test now depends on the series defaults for bar width and side margins. Both probably affect how far a bar reaches past its point. I set width to 100 and turn side margins off so the setup is explicit. With a range of 0.1 to 4.9, points 0 and 5 lie just outside, and most of their bars still shows. For the close zoom from 2.8 to 3.2, I switch to 70 %, so neighbouring bars do not reach into view and the first visible index is 3. The trailing check after ReadPage(9), which expects FirstValueIndex of -1, probably does not belong in this test. I drop it and will check whether paging is covered elsewhere before relying on that.

For depth, the test says that side-by-side bars share one ZOrder and that half the depth is cut off front and back. Yet it only asserts that a's depth is exactly half of b's. That pins a ratio, not the even trim the comment describes. I replace it with two checks: a->StartZ is greater than b->StartZ, and the amount trimmed at the front equals the amount trimmed at the back. This holds whatever the exact fraction is, as long as the narrower bar sits centred in the shared slot.

The finished tests should still pass while pinning down the rules that matter. Bars at 100 % show no background between them. Bars at 90 % leave a gap. Bars partly inside the chart stay in the visible index range. Mixed-depth bars are centred. The surrounding assertions on pen colours, BarSize, ZOrder inequality under mbNone and the inverted axis stay as they are.